When a message holds an ETX or EOT byte, the page refuses it and keeps the text in the entry. The only explanation the user gets is the logger's wording, which gives a raw byte offset into the whole SEND data, with the "name: " prefix counted in. These control characters are invisible in the entry, so the user can't find them. If the text is also over the length limit, the length reason wins and the stray byte isn't mentioned at all. The notice should tell the user where the byte sits in what they typed, counted in visible characters. The log line should make clear that its offset is a byte offset into the SEND data.

Today `refusal` checks the length first: anything over `maxSendDataLength` comes back as the "exceeds the limit" error. Only after that does it look for ETX or EOT with `find_first_of`, reporting "at offset N". An oversized paste that also holds an ETX therefore only ever reports its size. The page then shows that error's text verbatim after "Not sent: ". The offset in it counts bytes of the name, the ": " and the UTF-8 of the text, none of which lines up with what the user typed.

I'll put the ETX/EOT check ahead of the length check, so the page can rely on that being the reason whenever the typed text holds such a byte. The comment in `refusal` will record that ordering as a contract. I'll also reword the message to "at byte offset N of the SEND data" so the log says plainly what it counts. I'm not escaping the byte: the server has to see the format unchanged, so refusing the message is still correct. On the page side, the notice will scan the typed text and count grapheme boundaries up to the byte, from 1. That way combining accents and multi-code-point emoji each count as one, matching cursor steps. If the byte is in the user name instead, the page falls back to the logger's wording.

The encoder tests need the new wording. They should also pin one case with a 70000-byte body plus ETX that reports the byte rather than the length. The end-to-end log expectation changes accordingly. Page tests should check the character number for ASCII, a leading EOT, the first of two item ends, combining accents, emoji, and an over-limit text. Each should also confirm the cursor lands on the byte and that the log offset stays in bytes.